The reader's public calls are named after "Pcb": OpenPcb, RewindPcb, ClosePcb and PcbError. Yet the API talks about a layout throughout, for instance "the layout's closing" and "the next record of the layout". These calls should be named after the layout so that callers, including the fuzz harness, read consistently with the rest of the interface.

Right now the header declares OpenPcb, RewindPcb, ClosePcb and PcbError. Their own comments describe a PCB file, while the comments on NextRecord and ReadStatus describe records, the end of the layout, and a layout that ends in ")". The fuzz harness calls all four in ReadTwice and ReadPass. ReadTwice opens the file and reads a pass. It rewinds, checks that the second pass matches the first, and closes. When a pass ends in kBadFile, ReadPass stores the error string. Renaming them to OpenLayout, RewindLayout, CloseLayout and LayoutError is a pure rename. Signatures, the [[nodiscard]] markers and the ReadStatus values all stay the same. The kBadFile comment also has to name LayoutError. Some doc text still says "PCB file", and I'll leave it alone, since the file format really is PCB.

I'm not keeping aliases under the old names. That would leave two spellings for every call. Every caller has to be updated, and these harness calls are only some of them. The definitions probably live in a separate source file, and those need renaming too. The harness checks stay the same: kOk on open, rewind and close, equal passes, and an error that starts with "Name:". Rebuilding the harness against the renamed header is enough to show nothing else changed.